When a table's entries are applied to a scripted object and one key is neither a string nor a number, the error wrongly says property names must be strings, though numbers work. It should state the real rule and be reported like any other bad property in the data.

NewIndexBody accepts a key whose Lua type is a string or a number. It copies the key with lua_pushvalue before lua_tostring, so the original number key is not converted in place. Any other type raises a plain Exception, built with boost::format, saying "Property names must be strings, not …". That text contradicts the check right above it. Because it is a generic Exception, it probably escapes whatever handling the table-application path gives to other per-entry property failures. The companion work in ClassManager moves data mistakes onto specific exception types in the same way. So I raise ApplyPropertyError instead, and the sentence names both allowed types along with lua_typename of the key that was given.

Once the format call is gone, I need to check whether boost::format is still used elsewhere in this file before dropping its include. A test should set a boolean key and a table key on a proxy and expect ApplyPropertyError with the exact new text, for example "…not by a boolean.". A second test should confirm that string and number keys still set properties as before.